In batch mode every input column is required, even when leaving the matching command-line option out would be fine. Batch runs should accept a CSV that omits such columns, with each omitted box filled the same way the command line fills it. Percentage cells and options written as "3%" should be understood too, so exported spreadsheets work without hand editing.

Right now a BoxOption holds a box and, optionally, a currentDefault, which is what a left-out option holds under the current rules. The rule for choosing between currentDefault and the box's initialText has no shared home. The batch column mapping is about to need the same choice, because a column that is left out should take whatever the matching option would take. I'm adding an inline omittedText(option, rules) to the header that both paths include. It returns currentDefault only under RuleSet::Current and only when it is non-empty, so the two paths cannot drift apart. I'm also adding a description field so --help can explain a box whose caption is not enough.

Option values and CSV cells both need to know whether a box may be written with a trailing "%". Every Double box holds a percentage, so holdsPercentage only has to check whether the field is a double CalcRecord member. I'm not adding a separate flag to each declaration. Tests should pin down that an omitted column falls back to initialText under classic rules and to currentDefault under current rules. They should also cover "3%" being accepted only for Double boxes.